The monitor page's reading log depends on a C library `std::tm` time and its own digit loop for the interval box. Times reach the log through `tm_mon + 1` and `tm_year + 1900` offsets, and the interval parser is a one-off. Log times should come from the project's shared local-time type. The interval text should be read the same way the project reads numbers elsewhere. The log format and the 2–60 second check must not change.

Right now `readingForLog` takes a `const std::tm&`. `writeLogLine` and the first step of `continueSave` fill it from `LocalTimeNow()`, which calls `localtime_r`. `FormatLogLine` then undoes the tm offsets by adding 1 to the month and 1900 to the year. `startLogging` gets its interval from `ParseLeadingNumber`, a hand loop over digits that stops once the value passes 1000000. I will use `LocalDateTime` and `SystemLocalTime()` from the link layer instead. That type holds the real day, month and year, so the offsets disappear. `LocalTimeNow` goes away, and so does the `<ctime>` include in both headers.

The interval becomes `LogIntervalFromText`, built on the shared saturating `ParseLeadingIntSaturated` and clamped to the int range. That keeps the behaviour: "12s" gives 12, text with no leading digits gives 0, and a very long digit string still ends above `kMaxLogInterval` rather than wrapping around. The range check in `startLogging` is unchanged. The page header, the `saveTime_` member, `LogReading::time` and the `onKillActive` caller all move with it. The tests should set the time as {2026, 3, 4, 5, 6, 7} and still expect "04/03/2026 05:06:07". They should keep the interval cases, including the no-overflow one.